FB2 books do not open in the viewer yet. Every FB2 file fails with the general load-failure message, as if no reader existed. FB2 and FB3 files should open and show their chapters like other supported formats. Files that are damaged or are not really FB2 should still fail cleanly.

Right now OpenReader in the book-open code returns null for KindFb2. It sits in the same fall-through group as EPUB, Office and HTML, so the viewer reports a failed load with no error text. The path argument is even cast to void because no reader uses it yet. The Fb2 reader exists in readers/fb2.h. I only need to give KindFb2 its own case that builds an Fb2, calls Open(path), and returns it, or returns null if Open refuses the file. That way a refused file ends up on the same LoadFailed path as the kinds that have no reader. The drm flag still stays unused, since FB2 has no copy protection to report.

I don't want a separate error message for FB2 here, because the open step only needs to tell success from failure. The existing test loops over the kinds that have no reader and feeds each one a non-book file. It should now include KindFb2 and still expect LoadFailed with empty errorText, because Open rejects "not a book". Hostile inputs belong in their own FB2 tests: empty files, files without a body, oversized files and deep nesting.